An emulated USB device's vendor ID can be changed after construction through a protected identity setter, even though nothing should ever rebrand a device's vendor mid-life. The vendor should be fixed when the device is built and readable without taking the device lock.

Today EmulatedDevice holds vendor as a plain member that setIdentity can overwrite along with product and serial, so vendorId() has to take the recursive mutex to read it safely. The product and serial are mutable and get updated by settle() when a reappearance is due, so their getters really do need the lock and the settle call. The vendor never takes part in that. Its only writer is setIdentity, which is why it is guarded at all.

I'm making vendor a const member and dropping setIdentity. That lets vendorId() become an inline, lock-free accessor in the header. The alternative of keeping the setter but narrowing it to product and serial doesn't seem worthwhile, since settle already owns those. Any subclass that calls setIdentity needs a look, and so does whether vendor is initialised in every constructor, because a const member must be set there. A test should confirm that vendorId() still returns the constructed value across a disappearance and reappearance, while productId() and serialNumber() still reflect settle.